The check that a brick size lies between the minimum and maximum, and the lookup of a special brick type by id with a bounds check, are each written out in several places: the world, the loader and the save reader. These copies can drift apart. Each rule should live in one shared place so every caller applies the same limits and the same bounds handling.

In unifiedWorld, an anonymous-namespace sizeInRange tests v against minBrickSize and maxBrickSize, and addBrick uses it on width, height and length. The loader has an identical validSize. specialType does its own check of id against loader->brickTypes and returns null when the id is out of range. The save reader's buildBrick indexes loader->brickTypes directly and copies the sizes from the type. I plan one shared brickSizeInRange, probably declared beside the size constants, which the world and the loader both call. I also plan a typeAt(id) member on brickLoader that holds the bounds check. specialType then only guards against a missing loader.

buildBrick stops taking the loader and leaves the special sizes to addBrick, which I still need to confirm fills them in from the type before the size check runs. The behaviour should stay the same. A test should pin down that sizes 0 and 256 are rejected while 1 and 255 are accepted, that typeAt returns null for a negative id and for size(), and that a special brick loaded from a save still gets its type's sizes.